When I set a filter, then open a different file, the old filter carries over. The Filter page boxes still hold the old values and the match count stays stale. The indicator, Browse, record counts and utility jobs can disagree about what is filtered. A newly opened file should start unfiltered, with deleted records still hidden, so that everything on screen describes the file just opened.

Right now OpenQVWDBF, on success, records the file name in the MRU list and in CurrentFileName, and clears the memo search state. Nothing touches the filter. Only FormCreate applies the empty filter, through ApplyFilter, and only after the startup open. A file opened later through the menu keeps whatever the FilterBoxes hold, and FilterIndicator and qMatchCount keep showing the previous file's state. Clearing the filter in each caller would leave gaps, so I'm putting the reset inside the successful branch of OpenQVWDBF. A new ResetFilter clears every box and the match count, calls ApplyFilter, syncs FilterIndicator with CurrentFilter, and moves to the first record. If first() fails, it shows the table's failure message. FormCreate then no longer needs its own ApplyFilter. Its comment should say that opening already applied the empty filter.

A test should open a filtered file, then open another file that has a deleted record. It should check that the boxes, currentFilter and the count are empty, the indicator is hidden, DBFilter equals kNotDeletedCondition, the grid has two rows, and Count Records reports 2.